Presets and banks that come from outside (a host's session data, an imported preset or bank stream) are applied without bounds. An entry may carry far more rows or elements than any parameter can hold, or a stream may hold an absurd number of entries. A preset that fails part-way is only logged, and its name is still set. What is wanted is that such a record is refused whole, with an error returned: no value, program name, session bank slot or undo history changes. Well-formed records must keep applying as before.

Today activatePreset loads the stream with no entry limit and calls applyPreset. Any error it returns goes to logAndDrop, so the function always returns null, and setProgramName runs either way. activateBank loads every preset in the stream and copies them into the session bank without checking them against the parameters. applyPreset does read every entry before it changes anything. That read is tied to applying, though, and it has no ceiling on rows or elements. A hostile or damaged record can still get deep into the storage code before it fails.

I want a check that can be run on its own, under the registry lock, before anything is created or changed. I'll pull the shared work into checkEntries. It finds each entry's parameter and reads its bytes into a throwaway CAudioParamStorage, with limits on rows and elements. Called from checkPreset, it creates nothing and fills no load list. Called from applyPreset, it creates missing parameters, resolves their infos and collects the entries to apply. Having both callers use the same routine keeps them from drifting apart.

The limits are a row per channel group, at most 8, and 1024 elements per row. A definition whose longest default row is longer raises the element limit, so real data sized by its own defaults still passes. Entries per preset are capped at 4096 at load time. The check must skip exactly the entries that applyPreset skips, such as persistent ones when withPersistent is false. Otherwise a valid preset would be refused. The entry's name string is read before the storage record, just as applying does. I'll also move the remapping lookup out of hasDefinition into findDefinition, so the check can reach the definition.

The callers need changes too. activatePreset checks first, deletes the undo entry on refusal, and sets the name only on success. activateBank checks each preset before storing any of them, and only keeps as many as the session bank holds. init and setDefaultPreset pass the entry cap. The tests should cover a truncated record, too many rows and too many elements. They should also cover a bank with one bad preset. In each case values, the shown name, the history size and the parameter count must stay the same, and a parameter that is declared but not yet made must not get created.